Private-use stripping is not final today. Once a private-use code point is removed, the invalid bytes on either side of it can join into a new private-use code point (for example "\xEE\x80", then U+E001, then "\x80" yields U+E000). Such text can then still pass through encoding as a glyph. Stripping should leave no private-use code point in its output, however deeply the input nests them. Encoding and the buffer-based strip should behave the same way.

The string strip_private_use walks the text once. It drops any sequence that private_use_length recognises and copies the other bytes. A leftover lead byte and a leftover continuation byte that used to sit on either side of a removed code point then end up next to each other, and can form a fresh private-use code point. emoji_strip_private_use and emoji_encode_text have the same single-pass flaw through copy_characters. In encoding this matters, because once a flag has been encoded, U+E000 means that flag. I'll keep the one-pass routine as a helper and repeat it until a pass changes nothing. Every pass that drops something makes the text shorter, so the loop ends. In the emoji code, encode and the buffer strip both start from a fully cleaned copy. The buffer strip then copies that copy with stripping turned off.

The test should nest the trap twice, so that a single pass leaves a code point behind. It should check that encode_text, strip_private_use and emoji_strip_private_use all return "a\xEE\x80b". The stray bytes remain, but they no longer form a code point.